Subscribers on the control channel can only get the raw link events. A client that wants the same decoded trace rows the trace view produces (frame names, fault meanings) has to rebuild them itself. A browser page also has no way to learn how long it took to paint a display after the host changed it. Subscribe should accept an option, `rows`, to receive trace rows instead of events. There should also be a way for a page to send back the time of a display event it painted, so it can learn the latency. Only the WebSocket that sends display events should accept that.

Today `Subscribe` takes no fields. The first subscriber installs one host listener, and that listener turns each `LinkEvent` into JSON with `EventJson` and the host's rounded elapsed time. Each line is built once and written to every client in `subscribers_`. `StopEvents` removes the listener when the last subscriber leaves. There is no way to ask for anything other than the events, and no command through which a page can report back.

For rows I want to reuse the trace code rather than decode frames a second time. So the service keeps an optional `TraceBuilder` in `rows_` and a set `rowSubscribers_` beside `subscribers_`. A row subscriber is still a subscriber, so the single listener and its removal stay as they are. The listener's body moves into `SendEvent`. That function feeds `rows_` whenever it exists, and it builds and writes the event JSON only to subscribers that are not in `rowSubscribers_`. If every subscriber takes rows, it skips building the JSON entirely. The builder's callback wraps `FormatJsonRow` as an `{"event":"row","row":...}` line, built once and sent to every row subscriber. The alternative was one builder per client, but that would decode the same frames several times and the rows could drift apart.

The builder needs a time base. Other events carry `host_.Elapsed()`, which counts from the program's start, and rows should match that. So I take the clock's `NowMicros()` minus elapsed converted to microseconds, and clamp at zero in case the subtraction would underflow. The builder is created only when the first row subscriber arrives. `StopRows` drops it when the last one leaves, and `StopEvents` calls `StopRows`, so unsubscribing or disconnecting cleans up both sets. A client that subscribes again without `rows: true` goes back to plain events through `StopRows`. Subscribing twice with rows must not create a second builder, which is why I check the set's insert result before touching `rows_`. The value of `rows` is compared to `true`, so a missing field or anything else means events.

`Painted` takes `t`, the time carried by the display event the page just drew. It replies with `latency_ms`, the host's elapsed time minus `t`, rounded. That measures on the same clock that stamped the change, so the page's own clock plays no part. A missing or non-numeric `t` gets a failure message naming the field. `Refusal` turns the command away unless `rights_.displayEvents` is set, because only the web server's WebSocket sends display events, and the refusal text says so. Adding `rows` to subscribe's field list and `t` to painted's keeps the unknown-field check working.

The header needs the new members, the `trace/trace_rows.h` include and the three new declarations. The web server gets display pacing at the same time. That affects when a page paints, but this file does not depend on it.

The tests should check three things. First, in the fault test, a plain subscriber and a row subscriber on a second client see one `frame` event and exactly one `fault` event line. The row client gets a frame row named "READ SWITCHES" and a fault row whose meaning reads "reply dropped (fault drop-reply every 1)". This shows each line is written once and goes to the right clients. Second, `painted` is refused on the default channel with the display-events message. Third, with display rights, `t` of 0 gives a non-negative latency, and a string `t` gets the error.